When the web UI starts with a default daemon configured, it tries to connect once. If that daemon is still starting, the attempt fails and the UI stays disconnected. It should keep trying until the daemon answers, unless the daemon refuses the login. Separately, an update_ui call made right after connecting can answer with no torrents. It should wait until the daemon's torrent list is known.

Today enable() calls connect(default_daemon) once and returns its result. A daemon launched alongside the web server usually isn't listening yet, so the default connection is lost for good. I'll split connect so that a try_connect fails with the connection's own failure. Then connect_default_daemon can retry after a growing delay: it starts at half a second and doubles up to a cap of 15 seconds. It stops early when the failure is a login failure (ClientSideRecreateError), because retrying can't help there. The pending retry lives in a DelayedCall member. Both disable() and the destructor cancel it, so no callback outlives the object.

The second problem is that start() launches the cache starts but keeps nothing. An update_ui that arrives meanwhile reads empty caches. I'll store their combined settlement in caches_started_, which starts out ready, and make updates wait on it. A test should hold core.get_session_state unanswered and check that update_ui stays pending. Once that call resolves, the update should return the torrent.